After "数据更新" the workbench says only a fixed "done" line. It does not say how many draws were added. The status bar also keeps showing the last filter result, which was judged on the old draws. Worse, importing a history file silently overwrites results that are already stored. Picking the other game's history file by mistake rewrites the draw record without warning.

The update and import messages should say what actually changed, and the status bar should show them. An import that would change stored results must ask first. "No" must leave the database untouched.

Today the update button ends with a fixed completion text. The window test checks that text by constant. After the update, the status bar still carries whatever it showed before, such as a line like "过滤完成：剩余 12 注". That line describes a filter run over draws that are now out of date. The import path writes corrected results without asking anyone. That is right for a genuine correction. It is badly wrong when the file belongs to the other lottery, because every later characteristic is then recomputed from foreign numbers.

I want the update message to carry the number of new draws, for example "数据更新成功！新增 2 期开奖数据。", or "已是最新" when nothing changed. The counts should reflect real changes, not statements that merely ran. Completing the open next issue counts as new. Re-sending a stored draw unchanged counts as nothing. The window then puts the same message in the status bar, so the stale filter line is replaced.

For import, I considered refusing any file that changes stored results. Corrections are legitimate, though, and the import tests already rely on a wrong 2024002 being fixed. So the import should first compare the file with what is stored. If results would change, it asks a Yes/No question that names how many issues change and what the first of them changes to. Only a yes lets anything be written. Without a prompter the import counts as declined. New draws, or a date alone for an existing issue, go through without a question. Because of that check, the update's stored-draw read probably needs R_Time as well as Result.

The edge cases are these. A line whose result matches what is stored is neither a change nor an insert. Declining must leave the database byte-for-byte the same, not partly imported. After a "no" the user still needs feedback, so a second message, "已保存的开奖号码未改动，未导入任何数据。", follows the question.

The window test should pin the following. The update shows the counted message in both the prompt and the status bar, even when a filter line was set just before. For import, the test writes a file with two changed results, one unchanged result and one new draw, and scripts "no". The test then checks the following. There are exactly two prompts. The first is Yes/No and mentions "会改动已保存的 2 期开奖号码". The second is the unchanged notice. The stored results are still 123, 456, 789. The test then scripts "yes" and runs the import again. The final message must be "导入完成：新增 1 期，更新 2 期，计算特征 4 期。". The results must be 321, 654, 789, 012, the status bar must match the message, and no scripted answer may be left unused.